The repository document exposes its state as public fields: the file name, the modified flag, the entry vector and the properties. Anything can change them, and entries can change under the list model without the model knowing. The window also copies its undo stack's clean state into the document's modified flag, so there are two records of change that can disagree. I want the document to own its state, with read access for everyone and a few defined ways to change it. The list performance program must keep measuring the same scenarios against that stricter document.

The timing program reaches straight into the window's document. OpenWindow spins until FFileName is non-empty. AlternateLocalFiles takes a reference to Entries and rewrites LocalFile in place, which only reaches the list because the model happens to share that vector. It never tells the model anything. The load breakdown moves Document.Entries into a standalone model. The program saves the sorted file by calling SaveRepository on the window's own document. Before closing the window it sets FModified to false so no save prompt blocks it. All but the save depend on a field that is about to become private.

Reads are easy to move: FileName() for the wait loop, and Entries() wherever a const view is enough. Writes are harder. For AlternateLocalFiles I copy the entries, change the local files, and give them back through the model's ReplaceEntries. The model stays the single owner that changes the store and signals its views. Replacing the entries probably discards the folded texts that a find leaves behind, so I call FoldTexts afterwards. That way the timed finds start from the state a real user's list would be in after a find. The standalone load measurement can take the document's EntryStore(), because in that case the test model really is the store's owner.

For the sorted file I build a separate TRepositoryDocument, fill it with AddEntry in the order Entries() returns, and save that. The window's model shares the store and keeps it sorted by Title, so the file still comes out in display order. The window's document is left alone, and its file name probably stays untouched too. AddEntry marks the copy as modified, which does no harm because the copy is gone once the block ends.

Closing is the subtle case. The window now works out Modified() from whether its undo stack is clean, and the document no longer holds a flag the window mirrors. Clearing a field would do nothing, so I look up the QUndoStack by its object name FUndo and call setClean(). That should stop the close prompt. I still need to confirm that changing entries through ReplaceEntries never pushes onto the undo stack, because if it does, this reset is what keeps the program from blocking.

A check should show that the program still runs every phase without a modal prompt. It should confirm that the reopened sorted file lists its rows in Title order, and that the alternating local files actually reach the model's state. The timings should stay comparable with the earlier scenarios.